In the content-file writer, WriteCode and WriteSpans each repeat the same walk over a block's spans. The walk cuts the range [from, to) out of the block's text one span at a time. Keeping two copies of the offset and clamping arithmetic means any fix to one can miss the other. A slip there would drop or duplicate characters at span boundaries in code blocks or prose. The goal is one shared walk that both writers use. Output should stay the same byte for byte.

Today both writers carry the same loop. It runs over the block's spans from block.firstSpan while s is under block.spanCount and the running offset is under `to`. It skips a span whose end does not pass `from`. It clamps the span to [from, to) with max and min, then takes that substring of doc_.SpanText(span). The only difference is what each loop does with the piece. WriteCode hands it to AppendPreformattedText. WriteSpans hands it to WriteSpan along with the span index, inNote and an afterSpace flag that carries from one span to the next. That duplication is the whole problem: the clamping logic is subtle, and having it twice invites drift.

I'll lift the loop into a member template that takes a callable and passes it the span index and the clipped string_view. A template keeps the call inlinable, with no std::function and no allocation per block. A virtual or function-pointer design would have trouble with WriteSpans' lambda, which has to capture afterSpace by reference so the state still threads across spans. WriteCode's lambda just ignores the index. Making WriteCode call WriteSpans with a mode flag is the other route, but that would mix whitespace-collapsing prose handling into preformatted output. Passing the index keeps span lookup where it was.

Edge cases must behave exactly as before:
- The loop still stops early once offset reaches `to`.
- A span ending exactly at `from` is still skipped, because the test stays spanEnd > from.
- Zero-length spans still produce nothing.
- A range that starts and ends inside one span still yields a single substring.

Tests should compare output before and after for code blocks and prose whose ranges begin and end mid-span and on span edges. They should also cover prose where afterSpace matters across a span boundary, to confirm it still carries over.